In the year billing window, the "Totaluri" table sometimes has to be scrolled before every row can be seen. It should always show all six units plus the TOTAL row together, and it should not grow to take up extra room. The left-out contracts list should get the remaining vertical space instead, because that is the part users actually scroll through.

Right now YearBillingWindow adds m_totals to the main vertical layout with stretch 1 and m_leftOut with stretch 2. Both tables grow with the window, so the totals table gets a third of the spare height. On a short window that can be too little for seven rows, and on a tall window it is mostly empty. Its content is bounded: six units and a TOTAL row. Sharing out space by stretch is the wrong model for a table whose size is known.

I'll give m_totals a fixed height sized to its content and drop its stretch factor. m_leftOut then takes all the leftover height. The height is the horizontal header's size hint, plus seven times the vertical header's defaultSectionSize, plus the horizontal scroll bar's size hint, plus twice frameWidth. I include the scroll bar so that a horizontal bar, if one appears on a narrow window, does not cover the last row. This needs a QScrollBar include. One edge case still needs a look: rows taller than the default section size, for example from word wrap, would push past this height. The number of units is hard-coded as seven rows here, so if it changes, this line must change too. A test should check that all seven rows fit without a vertical scroll bar.